Loading a field from precomputed cell sums only works for plain counts on linear axes. Fields with weights, values or logarithmic axes are refused, and the load has no way to learn how many points were dropped for being zero or negative on a logarithmic axis. So a field loaded from saved sums reports a different total and no nonpositive count, unlike the same points binned directly. The load should accept that nonpositive count, report it, and include it in the total. A negative count, or a total that overflows a long long, should still load nothing.

Today `density_field_load_sums` takes the cells plus a rejected count and a not-a-number count. It refuses any field with value columns or a logarithmic axis. It totals the cell counts with overflow checks, and then adds rejected and not_a_number, also checked, so a sum past a long long or a negative count loads nothing. The existing test pins exactly this. Two cells hold first_n and second_n, and the cases sit around `0x7fffffffffffffff` to show where loading stops.

The load is being widened to weighted and valued fields and to logarithmic axes. Logarithmic binning drops nonpositive coordinates, so the sums alone cannot give the field's full tally. The caller must pass that tally, and the function takes it as one more long long. It should go through the same negative-count and overflow checks as the other two counts, not a weaker one, because it adds to the same total. I also want `density_field_counts(...).nonpositive` to report the number given, so a field built from sums matches one built from points.

The test table needs a sixth column, so every existing case gets a zero there and keeps its outcome. I'm adding three cases. With first_n at the maximum minus 10, second_n 1 and nonpositive 9, the total lands exactly on the maximum and loads. Nonpositive 10 passes the maximum and loads nothing. A nonpositive count of -1 loads nothing. Where the load succeeds, the point total must include nonpositive and the reported nonpositive count must equal the input. The failure message also prints the new count, so a failing row can be traced. Other callers of the function will need updating for the extra argument; I still need to find them.